The network store class reaches its transport by going straight through the session object at every call site: connecting, logging in, disconnecting, error reporting, request setup, queries, searches and uniqueness checks. Because of this, the class cannot choose or substitute the transport it talks to in one place. Any later change to where the transport lives would mean editing dozens of scattered calls. All transport use inside the class should go through the class's own single access point. Connection, login, disconnect and request behaviour must stay exactly as it is now.

Today every method of CzorNetStepData that needs the transport calls m_Session.Transport() directly. This happens in ConnectWithTestLocal, ConnectWithParam, NET_Connect and NET_Disconnect in this file. It also happens in SetHideMode, Detach, Attach, SetZORError, BeginRequest, EndRequest, NET_QueryEditParse, NET_QueryExecute, NET_FindInstancesWithAttrValues and NET_TestUniqueAttrValues elsewhere. Many sites first test the pointer for null and then call it again, sometimes several times in a row. For example, NET_Disconnect calls IsConnected, RequestDisconnect, ClearInternalData and DropSocket, each through the session.

The problem is that the class has no seam of its own for the transport. Whoever owns the class can't redirect or wrap transport access without touching every one of these sites. That is probably the point of routing through a member accessor: a subclass, a test double, or a later change of ownership then only has to deal with one function. I'm using GetTransport() on the class for this. I still need to check its declaration and confirm it returns the same object the session hands out today. The behaviour has to be identical.

I'm deliberately not caching the pointer in a local variable per method, even though the repeated calls suggest it. The existing code re-fetches on every use. Swapping each m_Session.Transport() for GetTransport() one to one keeps that exactly, including in the lambdas passed to RunRequest, which capture by reference and fetch at call time. It also keeps the change easy to review as a pure substitution. I'm also not moving the other session calls behind new accessors. LocalServerPath(), Connected(), LoggedOut(), RecentUsers(), Connections(), DictFile() and SetCanFindInBlob() stay on m_Session, because only the transport needs the single access point. While touching them, I'm wrapping two over-long lines: the index bounds check that raises ZOR_NET_CLI_ERROR_PROCESSED, and the status fallback in EndRequest. Neither changes logic.

The edge cases are about the null paths. ConnectWithTestLocal and NET_Connect must still return false when there is no transport. NET_Disconnect must still skip the whole block, including LoggedOut() and clearing m_pCurrUser, when the transport is absent. SetZORError must still guard GetDescriptionLastError and GetLastTkvError behind the null test. Some places don't test for null at all before dereferencing: ConnectWithParam after ConnectWithTestLocal succeeded, and EndRequest, which runs after BeginRequest. I'm leaving them as they are. That is only fine if the accessor is as reliable as the session call was, which is another reason to check how it is defined.

Other files have to move together so that the class is consistent. These are the mode and error-handling file, the query file and the search file. I should grep the whole project for remaining m_Session.Transport() uses inside CzorNetStepData, so that no method bypasses the accessor. Code outside the class may legitimately keep using the session directly, but that probably deserves a look too.

Tests should pin down that nothing changed in behaviour. With no transport, NET_Connect, BeginRequest and NET_QueryExecute return false, and the last status is ZOR_NET_CLI_NOT_CONNECT where those paths set it. With a fake transport, a connect then disconnect sequence should call RequestDisconnect only when IsConnected is true, and always call ClearInternalData and DropSocket. EndRequest with status 0 and a failed call should take the transport's last error, or ZOR_NET_CLI_ERROR_PROCESSED when that is zero. Ideally a test also shows that a transport supplied through the accessor is the one actually used.